When a purchase succeeds, the success dialog shows on whichever payment screen is open, even if that screen did not pay the order. A stale payment screen still on a stack also keeps the tab shell from showing the success. Each success should appear only where its order was actually paid, and otherwise over the tabs.

Today the PaySucceedNotification carries only the message. The payment screen takes any success while it sits on a navigation stack. The tab shell's taker stays quiet whenever any ShopPayViewController is on any stack. Because the notice says nothing about which order it settles, a screen that never created that order, or created an earlier one, swallows another order's success. I'll make the notice carry the order number alongside the message. PurchaseSucceeded gets a builder for the notice and a reader for the order number, so every poster and taker agrees on one shape. The wallet-result test then expects an object with "message" and "out_trade_no" rather than a bare string.

The screen records every order number it creates in handedOver_. A retry creates a new order, so this is a list and not a single value. The tab taker then asks whether some payment screen handed over this exact order before it defers. The screen's own paySucceed should check the same thing, so the two takers stay complementary. Other posters, such as the wallet and aggregator reactions, probably need a look to confirm they build the notice the same way. A test should show that a success for an unrelated order falls to the tabs even while a payment screen is open.